When an XPS page embeds a JPEG XR or PNG image with more pixels than the caller allows, the image is rejected with an error, while JPEG and TIFF images are decoded smaller instead. Large JPEG XR and PNG images should come back reduced to fit the limit, with their resolution scaled to match, so such pages still render.

Today DecodePixels in the XPS image code decodes a JPEG XR image at full size through DecodeJPEGXRToPixelMap. Only afterwards does it compare width times height with maxPixels, and it throws kAllocationFailed when the image is over. PNG is checked against its IHDR header first and throws kPNGMapFailed. JPEG and TIFF already take maxPixels and reduce. I want the JPEG XR entry point to take maxPixels too, defaulting to the int64 maximum so current callers keep working. An image over the limit should come back reduced by the smallest whole factor that fits, with its resolution scaled alike. The header comment needs to say this.

Decoding in full and then shrinking would still build the whole map, so the reduction belongs in the codec side. DecodeJPEGXRWithCodec can fill one row at a time, premultiply it and feed it into a row reducer, which probably averages blocks. The pixel count also has to reach the decoder program, so StartDecoder passes it as an extra argument, clamped to at least 1. The program's argument parsing still needs a look. Tests should check that an oversized image comes back reduced with scaled resolution, and that maxPixels at or above the image size gives an unchanged map.